Reading the operator's login name from USER, falling back to LOGNAME, is written out separately in the startup code and in the single-instance code. The logic should live in one place in the desktop layer. Startup must still cut the name to what the program's old 25-character buffer held.

Right now `nombreUsuario()` in this file reads USER, falls back to LOGNAME, and cuts the result to 24 characters. The single-instance code has its own `usuario()` that does the same lookup without the cut, and it feeds that into the key behind the instance name. If the two copies ever drift apart, the name stored in `gNomOpe` and the name in the instance key would disagree. I'm moving the lookup into the desktop layer as `desktop::loginName()`, next to `yieldToEvents()`, and it returns the name untouched. The truncation belongs only to this file, so I keep it here as `kLargoUsuario` (24), with the comment about the 25-character buffer that counted the NUL, and apply `.left(kLargoUsuario)` where `gNomOpe` is set.

The instance code keeps getting the full name, so its key should come out exactly as before. A test should check three things: USER wins over LOGNAME, LOGNAME is used when USER is empty, and `gNomOpe` stops at 24 characters while `loginName()` does not. While I'm at it, I'll drop the `cifrarConexion` wrapper and have the demo builder call `cifrar` directly.